A store's file on disk can hang the app or run it out of memory at startup. If the userdefaults, keychain or pasteboard slot file is replaced by a FIFO, the read blocks for ever waiting for a writer. If it is a link to /dev/zero, the read never ends. A multi-gigabyte file gets loaded whole. Any of these should be treated like a file that nests too deeply: set aside as damaged, logged with what is wrong, and the store started from its defaults, so the next write makes a good file again.

Today storefile_read opens the path with fopen in "rb" mode and freads 4096-byte chunks until EOF. It returns nothing only when open fails or ferror is set. Nothing checks what kind of file it is or how big it is. Opening a FIFO with fopen waits for a writer. A character device like /dev/zero never reports EOF. A huge regular file is read completely into memory. The only existing "damaged" handling is storefile_setAsideIfTooDeep, which renames to "<path>.damaged" and logs a message specific to nesting depth.

I'll switch to a raw open with O_NONBLOCK, so a FIFO with no writer opens without waiting, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, which follows a symlink to whatever it names, and reject anything that isn't S_ISREG. I also reject a st_size above a new 16 MiB limit, kStoreMaxBytes in the header. Checking the open descriptor rather than stat-ing the path first avoids a race between the check and the read. The file can still grow after fstat, so the read loop also stops once the accumulated size passes the limit and treats that as damage too. EINTR is retried, and any other read error still just returns nothing without setting the file aside, as before. A missing file stays a plain nullopt.

The rename-and-log logic moves into a shared storefile_setAside(path, damage) so both callers report what is wrong. The depth check then becomes a one-liner building "nests deeper than N levels". Both headers need updating: the new limit constant, the declaration, and comments that now describe the no-wait, bounded-read contract. I should also check that every store actually goes through storefile_read and not its own reader.

A test should build each kind of bad file for all three store files: a FIFO, a symlink to /dev/zero, and a sparse file truncated to one byte over the limit. It should check that loading finishes with defaults (loginType -1, a fresh 49-character identifier) and that a ".damaged" entry exists, using symlink_status since the FIFO and the link are not regular files. After writing again and reloading, the values should persist and each path should be a regular file.